When the sound server goes away while the beacon is playing or the receiver is capturing, the program does not handle it cleanly. The failure handler tears down the audio stream from inside the toolkit's own event handling, and that teardown can call the handler again on a device that is only half released. The wanted behaviour matches what a user expects when they stop the sound server. The beacon beeps, reports that the connection to the sound server was lost, switches off and keeps running. The receiver reports the same loss and ends normally.

Today ReleaseStreams stops the sink or source and deletes it on the spot, then deletes the reader. It runs from SoundCardClose and from the deleter. It can also run from inside a stateChanged handler, because WatchState posts the error and the program then closes the device while it handles the event. The trouble is that a Qt audio stream's destructor can run the event loop itself. Deleting the stream from inside that handler can then deliver more events. Those events reach WatchState again, which reads owner->soundCard->sink->error() through the card. By then the card may have a null or dying pointer. Delivery also uses QCoreApplication::instance() as the context of the queued AudioDeliverEvents. So a queued delivery can outlive the card and land on a device that no longer exists.

My fix has two parts. First, the card forgets its streams before doing anything else. I exchange sink, source and reader for null and clear input. I also disconnect the stateChanged connections and then stop the streams. A handler called again in the middle of this finds nothing to stop and no signal to react to. Second, the actual deletion is deferred. The stopped objects go into a retired vector. One queued call to DeleteRetired is posted, and a releaseScheduled flag stops a second one being posted. The reader is retired after the sink because the sink reads from it. DeleteRetired swaps the vector out before deleting. That matters because a destructor's nested event loop may retire more objects while the loop runs.

I considered deleteLater on each stream. But deleteLater gives no ordering between the sink and its reader. It also keeps no handle the deleter could flush synchronously. A single owned list does both.

The queued work needs a context that dies with the card. Each card gets its own plain QObject, created by NewSoundCard. Both the event-delivery lambda and the deferred deletion use it. The deleter deletes that context first, which cancels any queued call still pending for it. Then it releases the streams and calls DeleteRetired directly. It only does this while an application instance exists, as the current code already checks. Because of this, DeliverAudioEventsOnGuiThread must create the card if it is missing. Otherwise there is no context to bind to.

Input becomes a QPointer. The source may delete its push device itself when it fails, and a raw pointer would dangle. The connect lambdas should capture the stream pointer itself rather than go through owner->soundCard. The stream is then still reachable even after the card has forgotten it. The connection is also dropped when the stream is disconnected or destroyed.

On tests: an in-process test should start a private sound server and play the beacon on it. It should stop the server and check four things: the beacon beeps, shows "The connection to the sound server was lost.", switches off, and keeps handling events. The capture test should call StopCapture from inside the event handling and then keep running events for a while, so that the deferred deletion actually runs. A separate test should spawn the real programs against a private server. It stops that server and checks the log text and that the programs exit properly. That test needs the shared Spawn and ReadText helpers moved somewhere both test files can use.